The Lua binding for SpriteBatchNode:getDescendants reads the batch node's descendants by dereferencing the handle directly, bypassing the handle's scoped access. The native node should only be touched through that access while its descendants are copied, so the read stays guarded. GLView:getAllTouches has the same issue.

Right now the function gets a handle from objectReportedAs, checks that argc is zero, and then walks batch->getDescendants() through the handle's arrow operator, pushing each non-null sprite into a local mg::Vector so the sprites stay held while the Lua table is filled. The comment gives the reason for the copy: a finalizer run by a push may let the sprites go. The copy is sound, but the read of the native node happens outside whatever the handle guards when it is called with a callable. I want the node reached only inside that call.

So I build the copy inside a lambda given to batch(...), taking mg::SpriteBatchNode& and returning the filled vector. The result goes into a const local, and the rest of the function stays as it is. Null sprites are still skipped. The GLView touches binding follows the same pattern. Other bindings that still use the handle's arrow operator probably need the same review. A test should check that the returned table lists the non-null descendants in order and that the call still fails the argument-count check when arguments are passed.